Redrawing a widget on screen means drawing the whole widget again, even when only a small part of it changed. We want a dirty widget redrawn only where its drawing changed, and where others drew over it, with the same pixels a full redraw gives. Less gets drawn and presented each frame.

Today a Graphics starts with its clip at the whole destination image. ClearClipRect goes back to that full rectangle, and SetClipRect intersects the translated rectangle with the image bounds. So a caller can't confine a widget's drawing to one region: the widget's own ClearClipRect, or a wide SetClipRect inside it, escapes back to the whole image. That breaks redrawing only part of a frame. The widget manager needs to draw a child through a Graphics limited to the changed rectangle, and the child's clip calls must never reach past it.

I'll add a base clip to Graphics. It defaults to the image bounds in the constructor. A setter intersects the given rect with the image and resets the current clip to it. ClearClipRect returns to the base, and SetClipRect intersects with the base instead of the image. I store it rather than recomputing it because copies of a Graphics should carry it along. DrawChild in the widget manager copies the base Graphics and applies the clip. A test should check that ClearClipRect and an oversized SetClipRect both stay inside the base clip, and that region-drawn frames match whole redraws.